The note history in the monitor ages away during silence. If I play for a few seconds and then stop for half a minute, the notes I played drop out of the history as if I had kept playing. The history window should count only time when something is actually sounding, so pauses leave it intact. New playing should still push the oldest notes out once the preferred history length, such as 10 seconds, is filled.

As I understand it, the store probably advances its clock for every frame the service drains, silent or not, and expires older entries against that clock. A rest of any length therefore eats into the preferred history seconds set through setPreferredHistorySeconds. What I want instead is for only audible frames to move the clock, so silence is simply not counted. I prefer this to stopping draining during silence: the drain still has to empty the frame FIFO regularly, and the decision about what counts as elapsed time belongs where history is kept. The exact rule for what counts as audible, and where it sits in the store or the processor, still needs a look when I make the change.

The test should go through the real processor, draining about every 50 ms the way the timer would. One edge case is that a note's last analysis windows reach the store only after the signal ends. So I play 3 s of a 55 Hz tone (MIDI 33), follow with a second of silence, and only then record how many seconds the store holds for that note, requiring more than 2. After 30 s more of silence the value must be exactly equal, not just close. Then 12 s of a tone at MIDI 40 should bring MIDI 33 to zero, give MIDI 40 more than 9 s, and keep analyzedSeconds at or below 10.